The File menu offers a log graph and voltmeter recording, but there is no way to watch voltmeter readings plot as they arrive. Users want a live graph window, reachable from the File menu with a keyboard shortcut, that keeps updating while it is open.

Today buildMenus fills the File menu with the log graph item (Ctrl+G, disabled at first), the voltmeter record item, a separator and exit. Nothing opens a running plot of the voltmeter. On the controller side I am adding a live graph window, nmuLiveGraph_Click and wireLiveGraph. For that to work, the view needs a menu item that wireLiveGraph can connect to. So I am adding nmuLiveGraph right after nmuVoltRecord, above the separator, using the existing item helper and the new texts::nmuLiveGraph string. The string carries &V as its accelerator, since &G is already taken by the log graph.

For the shortcut I pick Ctrl+Shift+G, which pairs with the log graph's Ctrl+G without clashing. I still need to check that no other action uses it. Unlike nmuLogGraph, I leave the item enabled. The click starts the voltmeter itself, so it does not depend on a prior read. The header also needs an nmuLiveGraph member. Tests should pin down that the action exists with that object name, text and shortcut, and that triggering it opens a single window that is reused on later clicks.